The document benchmark times only a whole save, a load and a plain file copy, so it cannot show what writing only the changed records costs. Snapshots are meant to update the cache file in place instead of rewriting every page. We need to measure that beside the whole save: one new underline, a change that also bumps the link serial, and a snapshot where nothing changed. For each, report both the time until the data is on disk and how many bytes the process actually wrote. Without the byte figure we cannot tell whether the smaller writes really happen.

Today `saveFullDocument` builds the full document of 200 pages and 65 rows and calls `saveCache` on it repeatedly. It reports throughput from the file size, and that is all the saving side measures. The cache code now has `saveCacheChanges`. It compares the snapshot on disk with the next one and writes the differing spans through a journal when `fileHolds` confirms the file still has the expected length and no journal is pending. Otherwise it falls back to `saveCache`, and when the span list is empty it writes nothing at all. Time alone would not show which of these paths a run took. A whole rewrite to the page cache can look fast, so I want a second figure: the process's `write_bytes` from /proc/self/io, through a small helper that the other benchmark also uses.

I add a `written_KB` counter to `saveFullDocument`, averaged over iterations, to serve as the baseline. Then I write one template, `snapshotInPlace`. Before the loop it saves the unchanged document whole, so the file really matches `onDisk`. Without that, `fileHolds` would fail and every iteration would silently measure the whole-file fallback. Each iteration applies a change and times it together with `snapshotOf` and `saveCacheChanges`. I count the snapshot build because a real snapshot pays for it too. The written bytes are summed around `snapshotOf` and `saveCacheChanges` only. The next snapshot then replaces `onDisk`, and that move happens under `PauseTiming`, so freeing the old snapshot's records is not charged to the write.

The changes need to differ each time, or after the first iteration nothing would differ. `underlineRow` picks page `1 + iteration % kMaxPages` and row `1 + iteration % 65`. It sets `HorizontalMarks` to a fixed string with the iteration number appended, so every step edits a different row with fresh content. `oneNewLink` also increments `markSerial`. That probably changes a further part of the file besides the row, which is why it gets its own figure. `nothingChanged` passes a no-op, so it measures the cost of building and comparing a snapshot when the write itself should be empty. Its byte count ought to stay near zero, and if it does not, something is being rewritten that should not be.

I considered making each case a separate function that repeats the setup. The template keeps the setup and counters identical across the three, so their numbers stay comparable. All three use the same millisecond unit and `MinTime(2)` as the existing entries, registered right after the whole save so they read side by side.

A benchmark pins nothing by itself. The check I care about is that the in-place cases report `written_KB` far below the whole save, and that `nothingChanged` reports close to nothing. A separate test should confirm that a file updated in place loads back equal to the same document saved whole. That comparison probably belongs with the cache file tests, which still need a look.